FindByName case-folds the name it is looking up twice: once to compare it against entries, and once more inside the hash it uses to pick candidates. Lookups in large directories should fold each queried name only once, and should find exactly the same entries as they do today.

Today FindByName computes `folded = FoldCase(Name)` for the equality test. It then calls NameHash(Name), and NameHash runs FoldCase again before keying SipHash24 with m_nameKey. So every lookup pays for two folds of the query string, plus the per-candidate folds inside the lambda. The fix is to split the hashing step so it can take a string that is already folded. NameHash then becomes a thin wrapper that folds and forwards, so its other callers keep their current behaviour. FindByName passes its existing `folded` straight in.

Both paths must produce bit-identical hashes: the same SipHash24 call on the same bytes, with the same `h ^ (h >> 32)` mix. If they drift, index entries built through NameHash would stop matching lookups. The new private declaration goes in the header, with a note that the argument must already be folded. A test should pin that NameHash(x) equals the folded-hash of FoldCase(x) for mixed-case and non-ASCII names. It should also check that FindByName still finds entries regardless of case.